Today the game expects its media, its sprite table and its loadable modules all in the program's own folder, and it writes Ogre.log into whatever directory it was started from. That only suits the build folder's layout. An installed game needs these files found where the installation puts them, and it needs the log written to a sensible place. The build folder must keep working as it does now.

Right now Application takes a single resourceDir. That one directory feeds the resource search, ExportModule and DeviceModule. The log name "Ogre.log" is hard-coded in startEngine, and it shows up again in the requireMaterials error message. So the modules and the media can't live in different places, and the log always lands in the working directory. I'm making Application take a GameFiles value that carries resources, modules and log separately. Application keeps them as resourceDir, moduleDir and logPath. The export and device modules will load from moduleDir. createLog, Ogre::Root and the material error all use logPath, so the message names the real file.

I'm keeping a constructor that takes just a string and delegates through GameFiles::beside. That way the build-folder layout, and probably any test that builds an Application from a directory, keeps today's behaviour. main switches to GameFiles::find on the program directory. If the log location can't be used, it prints logProblem and the log stays in the working directory, because refusing to start over a log location is worse. Tests should check that beside() reproduces the old layout, and that find() fills in logProblem and falls back when it has to.